Regions support dilation and erosion, but there is no closing or opening. Users who need them have to build the two steps themselves, and a plain erode-after-dilate wears shapes away at the canvas edge. The results should match what skimage's binary_closing/binary_opening and cv2.morphologyEx give, with the closing always containing the region and the opening always lying inside it. They should be available from Python as `closing` and `opening`.

The region algebra fuzz target today checks dilateSquare/dilateDisk and erodeSquare/erodeDisk against tavref::maskDilate and maskErode, and both references treat pixels outside the canvas as unset. Composing the existing operations for a closing would erode the dilation from the edges, so the result could lose pixels of the region. Instead I count outside pixels as inside during the erosion step. Because the elements are symmetric, that erosion is the complement of the complement's dilation, and the new methods are built that way. The reference gets a matching maskErodeInsideOut, implemented as a flag on morph.

The fuzz target should compare each of the four operations, square and disk, against the brute-force reference: closing as the edge-aware erosion of the dilation, and opening as the dilation of the edge-aware erosion of a. It should also check that a minus the closing is empty, since "the closing holds the region" is the property the edge handling exists to guarantee.